When a local SQLite file is tested before connecting and cannot be read, the check always reports it as "not a valid database" and shows SQLite's raw error text. That happens even when the real cause is a folder without write permission or a full disk. The test should name the actual storage problem in plain words and save "damaged or not ours" for genuine cases. When the file can be read but not written, the test should warn that it will open read-only and that changes cannot be saved.

In testLocal, a failed open or a failed probe query of sqlite_master always produces "文件不是有效的数据库：%1（%2）", with the driver or query error appended. SQLite can fail there for reasons unrelated to the file's contents. For example, it may be unable to create its shared-memory files in a folder the user cannot write to, or the disk may be full. Telling the operator the database is invalid in those cases is misleading. I'll keep the QSqlError and pass it, together with the connection and absolute path, to sqliteProblem from core/storagefaults.h. When the fault is None or Damaged, I show a fixed message saying the file is not this program's database or is damaged, without the raw error. For any other fault, I say the file cannot be opened and add describeStorageProblem's explanation.

On success, checkContents still runs as before. After it, I ask writeProblem about the path. If the result is still ok and the fault is ReadOnly or NoPermission, I append a note that the program will open the file read-only and cannot save changes. This matches what the database open path probably does with its own read-only reason, so the test and the real open agree. Other write faults are ignored here, because the test opens read-only anyway. Tests should pin down four cases: a corrupt file still gets the damaged wording; an unwritable directory gets the storage explanation, not "invalid"; a read-only but valid file stays ok and carries the read-only note; and a writable file gets no note.